The round-trip checker's generator is about to gain more shapes, and they will change what every seed produces. Failures found by earlier runs are recorded by seed, so the checker also needs to be able to rebuild a seed's pair the way it was made before the new shapes existed; that choice has to reach generation, `--show`, `--details` and minimising. Separately, a long run interrupted with Ctrl-C or a kill today loses everything. An interrupted run should stop starting new pairs, let the running ones finish, and still print a summary of the pairs that ran.

Today the checker calls GeneratePair(seed) in four places: the `--show` listing, the per-pair work in the child process, the `--details` description of a failure, and the start of minimisation for each family. The generator is changing so that GeneratePair takes a TShapes argument, defaulting to All. The new shapes draw from a second random stream after the first ones are made. A seed's pair of all shapes therefore begins with its old pair unchanged, but it is no longer the same pair. Failures recorded by seed from earlier runs would no longer reproduce exactly, so the checker needs a way to ask for TShapes::First.

I'll add a `--first-shapes` option that sets a local `shapes` to First. It starts as All, so the default behaviour is the new generator. The value has to reach all four call sites. If `--details` or minimisation regenerated with the default while the check itself used First, they would describe or shrink a different pair from the one that failed, and the minimiser would chase a signature the pair may not have. The usage line and the header comment both need the new option.

The other need is stopping cleanly. RunInProcesses currently loops while pairs remain or children run, and blocks in poll with no timeout. A SIGINT kills the whole process group, and a SIGTERM kills the parent, with nothing summed up. I'll install handlers for both that set a `volatile sig_atomic_t Stopping` flag and do nothing else, because a handler can safely do little more than that.

Both loops in RunInProcesses now test `!Stopping` before forking more children, so running children are still drained. Several edge cases follow from this:
- When poll fails because a signal interrupted it, the loop continues and looks at Stopping again instead of reading stale revents.
- If Stopping is set before anything starts, `running` is empty, and `polls.empty()` must lead to `continue` so the loop ends rather than polling on nothing.
- The children are forked after the handlers are installed, so they inherit them. A Ctrl-C reaching the whole group therefore sets the flag in each child too, and the children should still run to completion.
- The Seconds timeout for hangs is enforced elsewhere in the loop, and I'm leaving it as it is.
I could make the handler only set the flag and rely on EINTR, and whether std::signal on this platform installs with SA_RESTART does not matter, since poll is never restarted after a signal handler. Probably glibc's signal() does restart, but poll still fails with EINTR, so the EINTR path is the usual one. The check of Stopping at the top of the loop still catches the flag once any child finishes.

After the run, the summary must count `done` rather than `pairs`, and say that the run stopped when `done < pairs`. Minimisation should be skipped when Stopping is set, because the user asked to stop and minimising can take long. The exit code still reflects the failures found.

For tests, the sample suite should pin TShapes::First so its seeds keep meaning what they did. A generator test should check that for a few seeds the all-shapes pair has more items, and that its leading items match the first-shapes pair in key, text and values. The signal handling is hard to unit-test, so I'll check it by hand with a short run interrupted by Ctrl-C.